Several places that fetch the player's field check by hand that it lies in guest memory. Each hard-codes a different offset plus 4, e.g. field::kObjects + 4 or field::kTalk + 4. These copies can drift from the Field record's own accessors. I want one shared check where each caller names the last Field word it reads.

Today a few places each run their own check: one PlayerField per file, plus Event_CharaScene and Event_CopyTwinState. Each tests field != 0 and Guest_InRange(field, offset + 4). The offset is field::kObjects, or field::kTalk for the talk code, and the 4 is a guess at the word's size. If the Field record's layout or word width changes, these constants silently stop matching what the accessors actually read.

I'll declare a helper in this header, Event_FieldUpTo. It takes the field address and a pointer to a Field accessor that returns GuestField<GuestAddr>. It builds the word from the accessor and checks the range up to word.addr() + kSize. A zero field, or one out of range, yields 0. A thin inline wrapper, Event_PlayerField, handles a null player. The header only needs a forward declaration of Field plus guest_field.h, so it doesn't pull in the full field header. The callers collapse to one line each. Tests should pin down three cases: null player, zero field, and a field that ends just short of the objects word or the talk word.